When a TIniFile section is erased and then written again, the store and the file disagree about where that section sits. The file gets it back in its old place, but the store's ReadSections lists it last. A fresh TIniFile on the same file then reports a different section order than the store that wrote it. Both should agree. The text-only store, TMemIniFile, should keep putting such a section at the end.

Today TIniSections drops an erased section from FSections entirely. A later WriteString finds no match through IndexOfSection and appends a new section at the end. For the text form that is right. But when TIniFile flushes, RewriteFileBytes rewrites a section that the file already had in its existing spot, so the section comes back in its original place. The in-memory order and the on-disk order therefore diverge after an erase followed by a write. I don't want to change how the file is rewritten. Instead, the store should be told which behaviour to follow. TIniFile asks for the kept place, both for its own FSections and for the scratch store that UpdateFile replays pending writes into. Everything else keeps the default of appending at the end.

In kept mode, an erase leaves a placeholder marked Erased, and a rewrite revives it in place. That means every reader has to skip placeholders: IndexOfSection, ReadSections, Lines, RewriteFileBytes's loop that appends new sections, and IsEmpty, which must count a store holding only placeholders as empty. A separate IndexOfErased lets WriteString find a held place. The test should take ReadSections before flushing, then compare it with both a fresh TIniFile and the writing store afterwards.